On the Variables page, a value that is wider than its row gets cut off at the row's edge, and the user has no way to read the rest of it. That is a real problem for long strings, whose tail is often the part that matters. When a value is truncated, hovering over it should show the whole value, with markup-like text shown literally rather than rendered. When the value fits, or the row is cleared by renaming it, the row should keep its ordinary caption tool tip, "Variable N value".

Today each value label is filled by showPlain or showStyled, and both record the plain text in the kPlainValue property. Nothing looks at whether that text fits, so a long string is simply clipped and the tool tip stays the fixed row caption. I want a small helper that reads the plain text back from the property and measures it with the label's fontMetrics against the available width, which is contentsRect width minus indent. If the text is empty or fits, the helper sets the caption "Variable %1 value". Otherwise it sets the full text as the tip. I measure the plain text rather than the styled text because that is the text the user actually reads.

A QLabel tool tip is run through Qt::mightBeRichText, so a value such as "<b>…</b>" would be rendered as bold and lose its tags. For that case I escape the text with toHtmlEscaped and wrap it in a span with white-space:pre, so the spaces survive too. Text that does not look like markup I pass through as-is. This needs an include of QTextDocument.

The helper has to run at both places where a value changes. In variableshow it goes after Freshness::confirm, because confirm probably restores the tool tip the row had before it went stale, and mine must win. It also runs in the textEdited handler, so a renamed, cleared row goes back to its caption. That lambda now has to capture the row index. A test should write a wide "<b>xxx… end</b>" string, check that the tool tip contains the escaped text, then write a short value and check that the tip is exactly "Variable 1 value" again.